The plotting device can draw a shaded 3D surface but none of the pictures that usually go with it. A ported figure cannot get the box frame around a surface: floor and back-wall grid lines, tick marks, tick labels and axis titles, optionally with the three planes shaded grey or tinted. It also cannot get a 3D bar chart of a height grid, or a coloured contour map of one. These should be drawable from the same view and box parameters as the surface, should refuse bad input with a status, and should leave text size, fill and pen colour as they found them.

Right now the class offers Surf3D, which validates its grid in CheckSurface and then fills triangles band by band through the private helpers. CheckSurface runs its own double loop over z(i, j) to reject non-finite heights. Any new entry point that takes a HeightGrid needs the same check. I would rather not copy that loop again, so I'm moving it into HeightGrid as AllFinite(nx, ny) and having CheckSurface call it. The bar chart and the contour map can then reject bad heights the same way.

I'm adding four public calls. VeltFrame3d draws the frame: grid lines on z = 0, x = 0 and y = 0 at the tick positions in box units, short tick marks, labels and titles. Frame3D is that frame with the three planes filled first, so the lines stay on top of the fill. VeltLego3d draws one column per cell. VeltContour draws the contour map over a user rectangle. For the contour map I'll reuse the tracing in graphics/contour_lines.h rather than build another. All four return a status from a new plot3d_status.h and not Surf3DStatus. Their failure cases probably differ from a surface's, for example ticks or labels rather than band levels, so sharing the surface enum would blur what went wrong.

The frame and the columns step along the box sides. That needs the projection's page extents of the x and y sides, the undrawn corner position and sin theta, all private in ViewProjection today. I'm exposing them as read-only accessors instead of redoing the projection arithmetic in the device class. FillFramePlanes takes the ViewProjection and works from it. Shading by inclination to the line of sight comes with Gray3d, hue and saturation from HSFrmCol with Col3d, and neither flag means no fill. Brightness in HSFrmCol is ignored because the shade supplies it.

Labels have edge cases. S(0) is the axis title and S(1..) the tick labels. There is one label per tick when nS equals nT, otherwise one between each two ticks. A label array too short for that grows with empty labels, which is why Sx, Sy and Sz are non-const references. Blank labels and titles are skipped. Labels are plain text at 12 points and titles are typeset at 14, and the text size is put back afterwards. Scr3d is accepted for the caller's sake but has no effect. VeltLego3d ignores Vz and Col3d. It draws rows in order with only the +y, +x and top faces, so it looks right only from above the base on the increasing-x, increasing-y side. I'll say so in the comment rather than pretend to general hidden-face handling. It must restore the fill colour and style, and VeltContour must restore the fore colour after every segment.

Each contour level VLev is paired with its colour CLev, and the levels must be ascending. That should be validated alongside the finite-height check. Non-finite levels deserve the same care CheckSurface gives surface levels.

For tests, the surface render tests each open a window or printer, start a VeltCls, draw, and pull out an image or a PDF page by hand. I'm moving that into shared DrawOnWindow and PrintFigure helpers so the frame, bar and contour pictures can reuse them. Tests should check several things: the window picture shows the plane tints only when Col3d is set; short label arrays come back lengthened; text size, fill and fore colour are unchanged after each call; printing gives one colour page; and grids with NaN or mis-sized level arrays are refused with a status and nothing drawn.